With pacing on, after a dialog has stayed open and the window has polled the linker, the next command waits about as long as the dialog was open before its work is paced. It should be paced only by its own modelled time, neither owed nor let off the idle time.

Today catchUpWithWallTime reads std::chrono::steady_clock directly, not the pace clock, so a test's fake wall clock cannot drive it. It then hands the gap between wall time and model time to advanceClock. As I understand advanceClock, it restarts pacing from the current wall time and then treats that gap as modelled work still to be paced. So the whole idle span gets slept through again before the next job's own time starts.

My fix is to leave the pacing origins alone, read g_paceClock.now(), and move g_now straight to g_paceModelOrigin plus the elapsed wall time. I take the max with g_now so the model clock never runs backwards when it is already ahead of the wall. That also needs <algorithm>. A test should use a fake wall clock, advance it by several dialog durations, have the window list devices, then run a read. It should check that the time slept matches the clock advance from that read alone, and that it stays above zero.